Undo in the renamer only works on the preview commit it just made. It keeps the old names in the list's memory, and it refuses ("列表框现标题 和 枚举到的数组 不是完全相同的，不予操作") as soon as the list no longer matches the folder: after the list is reversed, a row is edited or the list is cleared. Renames made with preview off cannot be undone at all.

Undo should work from what was actually renamed on disk. It should put the files back whatever has become of the list, and it should also cover direct renames. Each batch should be kept so the user can look at it later under the caption of the button that ran it.

Right now the undo button calls UndoLastCommit. It reads list.UndoNames, the in-memory record that CommitPreview fills with each row index and its before and after names. Before it touches anything it checks that the list's current titles match the names it enumerated. If they differ it shows the "listing differs" reminder. So a reversed list, a row renamed by hand, or a cleared list all block undo even though the files on disk are exactly as the commit left them. Direct renames never fill UndoNames, and the UI test even states this: "A direct rename leaves nothing for undo."

The root cause is that the undo record belongs to the list widget and not to the renames themselves. The obvious fix the code suggests is to relax the comparison. That would still leave the record in memory, still skip direct runs, and still depend on row positions. Instead I want every run that renames on disk (commit, direct operation, and undo itself) to record a batch in a persistent rename history in the user's state folder, next to the journal. UndoNewestBatch then takes back the folder's newest batch by renaming on disk. After that, any row whose name was changed back shows the old name in the same position. RunOperation gains a caption argument so a direct batch is stored under its button's text, and a history button opens a window over these batches.

The edge cases follow from "work on the disk." An empty folder or "/" still refuses with kNoDirectory and leaves the files alone, so I split that into its own test that loops over both. RootAloneClearsTheFolder still expects the folder to be cleared, but it no longer needs a fake UndoNames entry. With a reversed list, undo restores 1.txt and 2.txt and the rows read 2.txt, 1.txt. With a hand-edited row, the files come back but the edited row keeps x.txt. With a cleared list, the files come back and the list stays empty. In none of these cases should a box appear. When a put-back fails because the old name is taken, NotPutBack(1) is still reported and the row stays a.md. I drop the assertion on the remaining undo record, because what the history keeps after a partial undo is a separate question. The kListingDiffers reminder goes away entirely.

Tests need a view of the history that does not reach into the list. The Workbench helper UndoNames becomes RecordedOldNames. It lists the history, keeps only batches whose folder equals the bench directory, and returns the old names of the newest one. Every expectation that used UndoNames, apart from the one after a partial undo, switches to it. That includes the journal-failure test, which must show that nothing was recorded when the journal cannot be written, and the no-pending-names refusal.

Some other places change along with this. The UI list tests stop asserting on window_.Entries().UndoNames, since clearing the list no longer has an undo record to preserve. The direct-rename UI test now checks that the history's front entry has the caption "数字编号后面加符号" and a count of 3. The reversal UI test now expects undo to succeed and the rows to show the old names. The benchmark calls UndoNewestBatch, and its header notes that XDG_STATE_HOME can be pointed elsewhere. The history lives in a real state folder, so I still need to check how the test fixtures keep it isolated per test. Otherwise the newest batch could belong to another test.

The tests should pin down that undo does its work through the history. That means it succeeds silently after the list changes, restores the disk, updates rows in place, and still refuses without a folder. They should also pin down that commits record exactly the renamed rows, in order.